The byte-level tests for command records, reply checks and packed records put fields of packed structures, bit-fields and small record members straight into gtest's equality and comparison assertions. Those assertions take their arguments by reference, and binding a reference to a member of a packed record is something compilers may reject or warn about, and sanitizers may report as a misaligned access. The tests should build cleanly and run without such reports on every compiler the project supports. Every expectation must stay the same: the same bytes, the same values and the same failure messages.

Today the assertions in this file pass record members straight into EXPECT_EQ, ASSERT_NE and similar macros. Examples are a.m_Count, a.m_Array[i], s.m_State.m_AlarmMessageCode, the Flags and Techno bit-fields of TCO, r4.Time and the CRC fields, and results like CalcCRC() or RecordCount(). gtest forwards these as const references into its comparison templates. For a scalar inside a packed record, that reference points at storage that may not be aligned for its type. For a bit-field there is no addressable storage at all, so only a temporary can be bound. Whether this compiles quietly depends on the compiler and its warnings. A sanitizer can also flag the misaligned reads.

I want one small helper, kept in a shared header so the other test files can use it too, that takes a value and returns a copy of the same type. Wrapping each operand in it means gtest only ever binds to an aligned local temporary. The alternatives the code suggests are worse. A static_cast<int> or a unary plus at each site would promote uint8_t and uint16_t to int. That changes the types gtest compares and prints, and it can bring in sign-compare warnings against literals like 8u. It also cannot be used on TCOID or on vectors, and static_cast<int> cannot be used on pointers. Copying each field into a named local first would work, but it doubles the length of the table-driven tests. Turning the warnings off would hide real problems elsewhere.

To stay uniform, I apply the wrapper to every compared operand, not just the ones that are clearly packed. That includes the got and want members of the case tables, the vectors in RequestBytes, the size check inside From, and the pointers returned by GetReplyRecord. This way nobody has to decide, assertion by assertion, whether a field sits in a packed record. Operands that are literals, enum constants, nullptr or a braced TCOID stay as they are. For the pointer comparisons against nullptr, the helper has to hand back the pointer itself, not a converted value. The EXPECT_EQ on m_CfgMinor calls -> on the unwrapped pointer and wraps only the member it reads.

The edge cases are mostly about types. The helper must decay arrays and drop references and cv-qualifiers, but it must not widen anything. Otherwise comparisons like V(s.m_StateWord) against 8u, or V(r4.ObjectType) against ROBJTYPE_TCO, would change how gtest picks its overload and how it prints a failure. TCOID has to stay a TCOID, so its existing equality operator and printer still apply. Vectors are copied, which costs nothing that matters in a test. The streamed messages after each assertion, such as c.name or the loop index, stay where they are.

The same treatment goes into the other suites that compare packed fields. These are the frame header accessors and assembly tests, and the simulator fault tests that check reply records and link counters. Each of them includes the same header. Plain locals like dataLen can stay unwrapped there.

Nothing a test checks should change. The bytes, CRC values, record counts, bit-field layouts and the nullptr results for short or overlong data all stay exactly as they are now. What has to hold afterwards is that the suite builds without packed-member or misaligned-reference diagnostics. Sanitizer runs should come back clean. Deliberately breaking one expected value should still print both sides with their original types.